Log writes and replays go ahead without their file lock when the file system refuses it, for example a network mount without its lock service (ENOLCK) or one answering EOPNOTSUPP. Two hosts appending to one log can then cut each other's acknowledged values, and a replay can stop 'torn inside another host's append. Every operation that depends on a log's lock should fail 'io, with a message naming the refused lock and the file left as it was: appends, resets, whole writes, replays and each replay window. With locks granted, behaviour should not change.

Today every place that locks a log calls flk and keeps the result as a flag: lapp, rwin and qrpl write `bool lk = !flk(...)`, and unlock at the end only when lk is set. lfol, which follows a handle to the file its path now names, and qlog ignore flk's result altogether. So when flock fails, an append still measures the file, runs lcut and writes, and a replay still reads the size and its windows, all without the lock. On a local disk that almost never happens. On a network mount that refuses flock it happens every time, and it silently removes the one guarantee the header comment promises, that two appenders never cut each other and a reader never mistakes an append in progress for a torn tail.

A refused lock should be an error, not a degraded mode. I'll use lck, added beside flk, which returns true when the lock is taken and otherwise raises 'io saying the file's lock was refused, with flock's strerror. Every log path calls it and returns the failure before touching anything. lapp frees its buffer and returns 0. rwin returns false. qrpl and both spots in qlog close the descriptor and return 0. Since the lock is now always held past those checks, the unlocks become unconditional and the lk flags go away. Keeping the flag and only logging a warning would still let a bad append through, and that is the damage I need to prevent.

lfol needs care. After it reopens the new file it takes LOCK_EX again, and it is called twice in fwm: once before writing the replacement with fwrp, and once after, only to move the handle onto the file just written. If that second call could fail on its lock, it would report an error for bytes already in place. So lfol gets a parameter saying whether to lock. The first call and the one in lapp keep locking and now fail on refusal, and fwm's second call passes false. Elsewhere in fwm, the path for a plain appending descriptor also switches to lck, because its bytes could cut another appender's just the same.

qlog's reset opens the log only to hold its lock while fwrp replaces it. It currently tries O_RDONLY first. Where flock is emulated with record locks, as on some network mounts, an exclusive lock needs a descriptor open for writing, so a read-only one could be refused where a writable one would be granted. I'll try O_RDWR first, then fall back to O_RDONLY and O_WRONLY on EACCES as before. A reset of a path that doesn't exist yet has no descriptor and no lock to take, so it should still succeed with locks refused. The header comment gets a sentence explaining that, without the lock, these operations fail 'io and leave the log as it was.

Edge cases: a handle that follows to a new file locks twice, once on the old file and once in lfol, and a replay locks once in qrpl and again in every rwin window. A refusal at any of those points has to leave every file byte-for-byte unchanged. The 'reset check in rwin remains after the read.

For tests, flk gets an injection hook: wfle is the errno to fail with, and wfls is how many lock requests are granted before refusals start, with unlocks never refused. The test should run each route (appends, appends to a replaced log, resets in place and by rename, whole writes including on an appending descriptor, replays with a small qrwin so each window locks) with the k-th lock refused for each k. It should check that the error is 'io naming the lock and that all files match what they were, and that once enough locks are granted the outcome matches a run with locks kept. TearDown must reset both hooks.